Integer parsing for INI settings accepts more than plain decimal numbers. Hex forms such as "$1F" are read as numbers, and an INI value like the "hex" case yields 16 instead of the default. Only whole decimal integers, with an optional sign, should be accepted. Anything else, hex prefixes included, should count as invalid and fall back to the default, so configuration values are not misread.

Today qb::parseInteger turns "$1F" into 31. The INI integer read also accepts the "hex" entry and returns 16 rather than falling back to the default of 7. Leading zeros need care here. "010" must parse as decimal 10 and not be read as octal, so the fix cannot just swap in a general radix-detecting conversion that might treat a leading 0 as octal. I want a strict decimal parse: an optional sign, then digits only, with int range checked. "2147483648" already fails and the int min and max already succeed. Prefixed forms like "0x10" and "$1F" have to be rejected outright, not partly consumed.

The tests should pin down several things. "010" gives 10. "0x10", "$1F" and the existing bad inputs, such as full-width digits, spaces and "1.5", return no value. The INI fallback case for "hex" now reads 7. The INI reader probably goes through parseInteger, so fixing the parser should be enough, but I still need to check that it does. I also need to look for any callers that rely on hex values being accepted.